Over-long input lines are handled unevenly. The readers take in a whole line before judging its length, so a "file" with no line ends, such as a binary file given by mistake, is read without any bound. Judging by their comments, extra characters that are only blanks or NULs slip through. Other places that read text files line by line have no length check at all. Every text line read should have a fixed limit. Any longer line that is not a comment should stop the run with a clear box naming the file and the line.

Today each reader pulls in the full record and then asks `too_long(record, directive)`. That check calls `cut_short(record, READ_LENGTH)` and then applies the comment rule: `*` or `++` after the leading blanks for directives, column 1 for data lines. Because the read has no bound, a file without line ends can make the reader take in an unbounded amount before any check runs. The header comment only promises the box for a line that "would not be read as written". As I read it, trailing blanks or NULs past `LINE_LENGTH` probably pass. I want the rule to be plain. The reader reads at most the capacity plus one character, and that one extra character decides. A line longer than the capacity is refused whatever stands behind it, unless it is a comment.

I'd rather not keep a `bool directive`, because there is a third kind of caller. The report file append in `OUTPUT` reads lines with no notion of comments. So I'm adding one bounded reader, `read_text_line`, with a capacity and a `LongLines` rule (directive comments, data comments, or none) plus a `what` phrase. With NONE the box can end by saying "WHAT may hold at most CAPACITY characters." The header also needs the units header for `ReadStatus`. The box has to cope with a tail that is all blanks or unprintable characters, so `rest_of` should say that in words instead of showing nothing. The line number comes from `record_number`, with "A line" when it is unknown.

A long comment comes back cut to the capacity, and the rest of it must be skipped on the next read, not returned as a new line. Tests should pin these down:
- A line of exactly the capacity is accepted.
- One more character, even a blank, is refused.
- A long directive comment with leading blanks is cut, and the following line is read intact.
- A data line with `*` in column 1 is treated as a comment, while an indented one is not.
- A large file with no newline stops promptly with the box.
- The NONE rule's box uses the given `what` text.